The fuzz targets depend on a separately compiled support source for their check macro and file helpers, which makes each target awkward to build on its own. The support code should be usable from the header alone. The line reader target should also be tightened without changing which bytes it consumes or what it checks, so existing crash inputs still reproduce.

Today ReadAndCompare, on a skip, stores the result of SkipBoundedLine in chFirst. It then compares chFirst with the expected first character, or with '\0' when the expected string is empty. Since C++11, c_str() on an empty std::string points at a terminating '\0'. So strExpected.c_str()[0] gives exactly the same value in both cases, and the temporary and the ternary can go. A side effect is that FUZZ_CHECK stringifies its condition into the failure message, so a failure will name the SkipBoundedLine call directly. That reads better than an opaque local.

The loop that fills vecLimits by calling DecodeLimit on successive bytes becomes a std::generate over the vector. generate calls the lambda once per element, in order, so bytes are still taken from input in the same sequence. That matters because TakeRun, the flag byte and the rest of the file all come from the same stream. generate needs <algorithm>. The support header now pulls it in, but this file should probably include it itself, and that still needs a look. A good check is that a saved corpus still reaches the same reads and skips with the same results.